Several switch statements still put each case label and its return on the same line, and a few long expressions are wrapped by hand. This doesn't match the layout used elsewhere and makes the code awkward to scan. Reformat it to the project's consistent style without changing behaviour.

In inodeTypeName, every case of the switch over FileResourceType returns a QStringLiteral MIME-style name such as "inode/directory" or "inode/fifo" on the same line as its label. The default case returns an empty QString. Other switches, like typeBits, use the same one-line form. Several ternaries, argument lists and lambdas elsewhere are also broken in ways a formatter wouldn't pick. The likely cause is that the code was written before a single formatting style was settled on, or outside it. My fix is to put each return on its own line under its case label, and to rewrap the long expressions the same way throughout.

This is layout only. Every case maps to the same string as before, default still returns an empty value, and no case is added or dropped. Reordering cases or merging them into a lookup table would be a real edit, so I avoid it. The existing tests should pass unchanged. The main risk is a stray typo in the strings, and a test that maps each FileResourceType to its inode name would catch one.